The support bundle trusts anything in the log folder named like a capture, and it trusts the history file by name. A link there pointing elsewhere, a pipe, or a second hard name for a settings file gets read as if it were a capture. When choosing where to write the archive, only the files this run happens to read are protected, so the archive can still replace another period's capture, a history side file that does not exist yet, or a settings file. The bundle should hold only the program's own plain files and say in its notes what it left out. The archive, and the report file that follows the same rule, must never land anywhere in log/ or config/, whether named directly or reached through a link.

Today writeBundle lists captures with entryInfoList on "capture-*.txt" using QDir::Files, which follows links, and filters them by `since`. addFile then opens each one with a plain QFile open, which follows links as well. So a link named like a capture that leads to a file in config/ or anywhere else on the system is packed as if it were a log. A FIFO would block or fail depending on how the open behaves. A hard link to plant.ini is an ordinary file and nothing marks it. The database check has the same weakness. database.exists() follows a link, and SQLite would then copy whatever database the link names.

The output check rests on targetPath and a list of canonical input paths. canonicalFilePath is empty for a name that does not exist, so history.sqlite-wal is covered only while it exists, and a dangling link pointing at it slips through. Captures outside the `since` window are not in the list at all, so the archive could replace another period's capture. Only the final resolved name is compared, never the links on the way there. A block list of files is the wrong way to frame this. The rule I want is that nothing under log/ or config/ is ever replaced, however the name was reached.

I am moving the path logic into a shared bundle_paths unit, because the report writer in another file has its own, weaker version that only refused when the target's folder was exactly log/. archiveNames(outputPath) returns every name the link chain passes through, and its last entry is the real target, which replaces targetPath. Rejecting the output if any name in the chain isInFolder of logDir or configDir covers the direct name, a link that leads out of log/, and a dangling link that leads into it. The existing "not a plain file" check stays on the last name. writeReportFile gets a configDir parameter and the same check. It now hands QSaveFile the given path rather than a resolved one, so the rename follows the links the check has already walked.

On the reading side, captureFiles(logDir, since) decides which captures are taken and counts what it skips, keeping the skipped names (up to a limit; past 20 the note ends with ", ..."). I expect it to skip symlinks and non-files. addFile moves to openPlainFile, which returns a reason and leaves out a file with a second hard name, because a file can be swapped for something else between listing and opening. The database is taken only when it is a file and not a symlink. When it is not, both notes and historyTrouble say why, and the progress total stops counting it. The notes list has to be declared before the capture notes are added, and that now happens ahead of the database branch.

The "nothing to bundle" test has to count a dangling history link and any capture-named entry, including pipes and links. Otherwise a folder holding only those would be refused with a message saying the command was run in the wrong place, when in fact it is the right folder with odd contents. That is why the test uses AllEntries | System there and checks isSymLink next to exists.

The tests should cover several things. In the log folder, place links to ../config/plant.ini and to a system file, a self-referencing loop, a FIFO, and a hard link to the ini. The bundle's entries must stay unchanged, and notes.txt must report "4 left out" with the link reason plus the "second name" note for the hard link. On the output side, add rows for a capture of another period, a dangling link to a history file that does not exist yet, and a link inside log/ that leads out of it. Each must fail.